The search-criteria fuzz target compares the short-circuit evaluator with a plain fold, one object at a time. Searches can now be answered from the catalogue's search index as well as by walking every object, and the fuzzer never checks that the two agree. Whatever criteria the fuzzer produces, collecting matches through the index should give the same objects in the same order, with the same status, as the walk. The exception is when the index declines to answer. The catalogue should also hold non-ASCII and ill-formed text so that case folding and malformed bytes get exercised.

Right now the harness builds a small catalogue with titles "Help", a quoted and parenthesised string, and an empty string. It compiles the fuzz input and, for each object, traps if the compiled evaluator disagrees with foldLevel. Nothing in it touches collection. The indexed path is a second implementation of the same matching, and every folding, absence or operator rule could drift from the walk. A differential check in the fuzzer is the cheapest way to cover that whole space. I'm including search.h for the collection entry points, which presumably brings in the criteria declarations the old include supplied.

I'll add a helper, sameMatches. It builds a SearchWalk with the same shape the unit tests and the benchmark use: the program, an empty sort, and all_tracks as the third member when the scope is the root. It then runs search_collect and search_collect_indexed with walkShare 0, so the share threshold never pushes the index aside and any container is tried. If the index returns 1, it has declined and collected nothing, so that counts as agreement. Otherwise the two statuses and counts must match and each entry's object must be equal position by position, because the index promises the walk's order. Both entry arrays get freed with std::free, which needs cstdlib.

For scopes I'm using root, all_tracks and albums, which covers the root special case and two container kinds. Every input must pass on each of them or the harness traps.

I'm also adding a fourth title. It has multibyte letters that case-fold (Ÿ, Σ) and a lone 0xC3 byte in the middle. With that, folded containment and ill-formed text in the catalogue are exercised on every run. The loop bound goes from 3 to 4 to match. An ill-formed operand in the criteria should make the index return 1, and that needs no special handling here.